The settings file is not robust enough. When a save fails partway, for example because the disk is full or a file-size limit is hit, the existing file can end up cut short or empty. The error dialog names the path but not the system's reason. Built-in defaults get copied into the file, so a later version cannot change them. Each newly damaged file replaces the copy kept from an earlier one. A named pipe at the settings path hangs startup. Saves should leave the old file whole on failure, give the reason, keep defaults out, keep every damaged copy, and never block.

Today a failed `SettingsSave` shows "Error writing Settings file:" followed by the native path, and nothing else. The existing test compares that exact string. It also shows the message is raised once per run of failures and raised again after a success. I want to keep that once-per-run behaviour and add the system's error text on a new line after the path. The old test should then check only the prefix up to the newline, because the reason text depends on the platform. The new test compares the whole string, ending in `qt_error_string(EFBIG)`.

The bigger problem is probably that the save writes straight into `settings.json`. If the write stops halfway, the user's last-opened files and other settings are lost. The direction I want is to write the new text to a separate file in the same folder and swap it into place only once it is complete. I prefer this to checking free space first, since that cannot foresee a size limit or an I/O error. After a failed save, the folder must hold only `settings.json`, with no leftover partial file. The next save must succeed and carry the pending change, `attachmentsfolder`. To force a real failure in a test, I cap the process file size below the current file's size. The failed write then hits EFBIG, and I check that the bytes on disk match the bytes from before the save.

For defaults, callers pass a fallback to `SettingGetString`, and the sync URL has a built-in value. I suspect either the lookup or the load stores these, which freezes today's default into the user's file. The rule I want is simple: a value equal to the built-in default, or one of the wrong kind, never reaches the file. A `syncurl` equal to the default, a `tutorialurl` of 7, `supporturl` and an empty `attachmentsfolder` should all be absent after the next write. A `syncapikey` the user changed to "mine" must stay. Reading these keys must still return the fallback given by the caller.

Damaged files already go aside as `settings.json.bad`. A second damaged file should not overwrite that copy. It should take the next free name, `.bad.1`, then `.bad.2`, and so on. After each damaged load the settings file is rewritten with just an empty `lastopenedfiles` list, and I check that exact text after the last one. The test loads three broken texts in turn, with a reset between loads, and expects each one under its own numbered name. The third text is `[third]`, which is valid JSON but not an object, so it counts as damaged too.

A FIFO at the settings path makes the open for reading block until some writer appears, which may never happen. Before opening, I need to check that the path is a regular file. Anything else is moved aside under the same `.bad` naming. The user gets exactly one message, and a fresh regular file is written. The test checks that the `.bad` entry exists and is still not a regular file, which proves it was moved rather than read.

Other places may need a look. The sync code has to read and write its URL under the same rule about defaults. Other tests that compare the exact error text also need checking. The new tests rely on POSIX calls such as `mkfifo` and resource limits, so they fit the platforms where this suite already runs.